In the student report's marks-band view, the ticks in the selection list can disagree with the students the band's batches actually print. The ticks should mark exactly the students who will be printed, so the teacher's preview can be trusted.

Right now ShowReportRange ticks each row of lstEVISelect with its own test. It reads the bounds with vb::Val from the from and to strings, and then requires a positive CategoryClassMeans entry and a StudentResults value between low and high, inclusive. It walks positions through StudentOrder as long as d + 1 is within SetStudentCount. The batches that print the band probably test membership a different way, for example with rounding via RoundOff. So a student near a bound can be ticked but not printed, or printed but not ticked. Rather than patch the comparison in one place, I'll have the list ask the same position rule the batches use, StudentRangePositions, and tick row d when position d + 1 is in that list.

In the existing MarksBandTakesResultsAsTheyShow cases, after setting RoundOff and the Chen and Fitzgerald results, the test should call ShowReportRange. It should then check that each student's tick equals whether their name appears in the expected printed output. That ties the ticks and the printed batch together for every case, including the edge of the band.